The deletion pacing is told only that a transaction ended, never how long the write lock was held. A long-held transaction and a brief one look the same to it. Pacing should learn the actual hold time of each deletion transaction so it can space later ones accordingly.

Right now `DeletionTransaction::run` waits on `m_pacing.waitForGap()` and then issues `BEGIN IMMEDIATE`. `end()` rolls back if needed and calls `m_pacing.transactionEnded()` with no arguments. The pacing can therefore only count transactions or time the gaps between them. It has no measure of how long the lock was actually held from the BEGIN onward. I want to start a `QElapsedTimer` member right after the gap wait, just before BEGIN, and pass its `elapsed()` into `transactionEnded`. I measure here, in the transaction, rather than inside pacing because only the transaction knows when BEGIN happens. The gap wait itself must not count as held time.

The header needs the `QElapsedTimer` include and the member. The pacing class's `transactionEnded` signature also has to change to take the elapsed milliseconds. That signature and its callers still need a look.

There is one edge case. `end()` probably also runs when `run` skipped the BEGIN, because there were zero candidates or the database was closed. Then the timer was never started, and `elapsed()` on an invalid timer is not meaningful. I need to check that path and either guard it or start the timer unconditionally. A test should pin down that the reported duration covers BEGIN through end and excludes the gap wait.